Reading a ZIP archive only guards against oversized output one entry at a time. An archive whose directory points several entries at the same compressed bytes, or a caller that opens the same part again and again, can still pull far more data out of a small file than any single entry is allowed to produce. Entries that share bytes should make the archive count as invalid. The total handed out by all streams of one archive should stay within the same proportion to the archive's size that already applies per entry, and anything past it should fail as a zip bomb.

Today a TXLSZipStream checks only its own entry. The constructor rejects an entry whose declared size is out of proportion to its compressed size through DeclaresBomb, and the read paths stop a deflated entry from inflating past its declared size. TXLSZipArchive::Open reads the central directory or scans local headers, then indexes names. Nothing compares entries with each other, and nothing remembers how much has been read already. A directory whose entries all point at the same local header passes every per-entry check, and so does opening one entry many times.

I plan two fixes. First, Open rejects an archive whose entries overlap, with the existing "File is not a valid ZIP file" message. Each entry covers the span from LocalOffset to DataPos plus CompressedSize. I sort those spans and compare each start with the end of the one before it. Checking only neighbours is enough: if any two spans overlap, the span that sorts right after the earlier one starts no later than the later one, so it overlaps the earlier one too. The check must run on both the central-directory path and the ScanLocalHeaders path, so it goes after that branch.

Second, overlap alone does not stop the same entry being read twice. So the archive keeps one budget, set in Open to InflateAllowance plus MaxInflateRatio times the archive size. I take those to be the same constants the per-entry check relies on, but I still need to check that. Setting it in Open also resets it if an archive object is opened again. OpenEntry is const, so Budget has to be mutable. Each stream holds a reference to it, and Read passes whatever ReadStored or ReadDeflated returned to a Spend step. That step fails with "ZIP parts read out of proportion to the archive: refused as a zip bomb" once a read would take more than is left. Stored data counts as well, because repeated reads of stored data also multiply output.

A reference makes each stream depend on the archive object staying alive, not just on the bytes. The header comment already requires the bytes to outlive the archive and its streams. I should check that callers do not keep a stream past the archive's lifetime. The header also needs updates: the constructor signature, the documented failure for overlapping entries, and the summary comment.

The tests should cover both rules. For overlap, I build two entries and set the second entry's local header offset in the central directory to zero, so it points at the first entry's header. Opening must then fail with exactly "File is not a valid ZIP file". For the budget, I use an archive holding 4 MiB of zeros. The first full read returns all 4 MiB, and a second stream on the same entry must throw the exact new message.